Implicit solves of the embedded-boundary Poisson system are too slow. Every time the inhomogeneous boundary terms are evaluated, the code rescans each box edge for domain faces and works on full-box cut-cell data, even though the geometry has not changed since assembly. The linear solver also scales badly as meshes are refined. Boundary-term evaluation should only cost as much as the boundary and cut cells themselves, and the default solver should converge in close to mesh-independent iterations. Results must stay the same as today's to solver tolerance.

Right now `inhomogeneous` redoes geometric work on every call. For each box on each level it walks the low and high edge slabs in every direction. For each cell it checks whether the outward neighbour lies outside the domain, looks up the unknown id and area fraction, and calls `getInhomFaceFlux`. It then recomputes `getIrregIVS(box)` and allocates two `EBCellFAB`s over the whole box just to apply the EB flux to the cut cells. None of that depends on `phi` or `time`, so it is wasted work, and the full-box allocations are the worst part when boxes are large and cut cells few.

`assemble` already visits exactly the domain faces that matter. It is the branch where `!domain.contains(nb)` and it builds the domain-BC flux stencil, and there `beta`, the area fraction and the face area are all known. So I will record each such face there: the unknown, level, box index, cell, direction, side and the combined weight `beta * af * faceArea * sign(side)`. I will also cache the irregular cell set per level and box. The old weight was `beta * af * (V / h[d]) * sign(side)`. I believe `faceArea` in `assemble` is that same quantity, but I need to confirm it so the right-hand side does not change. The old loop skipped faces with `af <= 0`. I need to make sure faces are only recorded under the same condition in `assemble`, or zero-aperture faces would start contributing flux calls. Both caches must be reset at the top of `assemble` (`irregular.assign`, `domainFaces.clear()`), since regridding reassembles.

`inhomogeneous` then becomes a flat loop over the recorded faces, followed by the EB part. The EB part skips boxes with no cut cells and sizes `lphi` and `zero` to `irreg.minBox()` instead of the whole box. That should be enough for `applyEBFlux`, since it only writes at the VoFs in the iterator. For the face loop I rebuild a `DataIndex` from the stored box index. I have to check that this round-trips with `intCode()` and that `(*phi[l])[dit]` accepts it. The alternative is to keep iterating with a `DataIterator` and index faces per box. That is heavier bookkeeping for no benefit here.

On the solver side, the Krylov solver alone degrades with refinement. I want the default to be a multigrid-preconditioned method. Aggregation can be done purely from the matrix graph, but a geometric hint gives much better aggregates on structured AMR data. `solverFor` will compute, for each unknown, its cell position on the finest mesh by multiplying its `iv` by the product of refinement ratios from its level up to the finest. A coarse cell is thus identified by its lowest finest-mesh cell, and finest-level unknowns keep their own index. Components beyond `SpaceDim` stay zero. This is passed through an optional `setGridHint` before `setMatrix`, which other solvers can ignore.

Edge cases I have in mind: boxes with no cut cells, where the EB part must be skipped cleanly, and a domain with no open domain faces at all. Another is a level with a single box. Cut cells at the box edge must still be handled by a `minBox` region whose ghost needs `applyEBFlux` may have. Negative `iv` is possible in principle, which the position halving has to floor correctly. The single-level case, where the scale is 1, is another.

Tests should compare `inhomogeneous` output against the previous full-scan implementation for an EB geometry with inhomogeneous domain and EB conditions on two levels. They should also check that the hint positions match hand-computed finest-mesh indices for a two-level layout. Finally, the default solver should reach tolerance with a roughly level-independent iteration count on refined problems.